The BSIM4 device currently refuses any instance or model with rbodyMod=1 and reports it as not supported. Such decks should simulate, with the body resistance network between the channel's body, the two junctions' bodies and the bulk. rbodyMod=2 should still be refused by name.

Today `prepare` takes switches for the drain and source series nodes and for the gate electrode, and it computes their conductances. Nothing tells it about a body network, so no body conductances exist for the load to stamp. I am adding one more boolean, `bodynetwork`, beside `gatenode`, and filling five body conductances in `Constants`. Each is gbmin plus 1/R. A resistance below a milliohm becomes 1e3 S, the same value the gate uses for a resistance that is not positive. A flag fits better than having `prepare` read rbodyMod itself, because the selector depends on the instance as well as the model, and the series switches already work this way.

The unit tests in this file call `prepare` directly. Every call needs a fourth false so that it matches the new signature, and with it the existing expectations keep checking the network-free path. The selector test elsewhere moves its refusal case from rbodymod=1 to rbodymod=2. A later test should probably check the body conductances for a small and an ordinary resistance.